When trovelctl runs in a Windows console, it switches the console to the UTF-8 output code page and turns on virtual-terminal processing, then leaves both that way after it exits. Other programs in the same window then run with the changed settings. The tool should put the console back the way it found it when it exits.

PrepareConsole currently calls SetConsoleOutputCP(CP_UTF8) so the dash in messages prints correctly. If GetConsoleMode succeeds on the stdout handle, it also ORs ENABLE_VIRTUAL_TERMINAL_PROCESSING into the mode. The code page and the mode belong to the console window, not to the process, so they stay changed after the tool exits. The right place to record the original code page and mode is before either one is changed. I'll use a function-local static object. Its constructor reads the stdout handle, the output code page and the mode, and its destructor writes them back during normal static teardown. That keeps the save and the restore together in one place, and a second call to PrepareConsole does not overwrite the saved originals.

There are edge cases. When stdout is redirected, GetConsoleMode fails, and in that case the mode should be neither set nor restored. GetConsoleOutputCP returns 0 on failure, so the restore step skips a zero value. Restoring from the destructor does not cover process termination through paths that skip static destructors. The ConsoleControl handler and any exit path that bypasses static teardown probably still need a look. A manual test should check that the code page and VT mode are back to their earlier values after a normal run and after an error exit, and that a redirected run behaves the same as before.